Printing a large picture, or finishing and submitting a big document, runs to completion in one uninterrupted stretch. While it does, the station window freezes and an abort request is not noticed. Long print work should keep the window responsive and stop promptly when the user or station asks it to.

Today `PrintSurface::drawPicture` and `endDocument` take no way to report progress or to check whether work should continue. The CUPS surface passes the picture straight into `PrintDocument::drawPicture` and calls `m_doc->finish()` unconditionally, so the slow parts run with no chance to yield. I am threading a `KeepGoing` callable through both virtuals. The print procedures build it through `pacedYield`, which yields to the window at most every 15 ms and returns false once `abortRequested()` is set. When `finish` returns false, `finishDocument` reports an Aborted error.

Because these are pure virtual overrides, every subclass has to change signature at the same time: the CUPS surface and the recording, counting, checked and unsubmitted test surfaces. This wrapper only forwards `pace` to its inner surface. In `endDocument` it still aborts without using `pace`, since nothing is submitted. A test should confirm that a false-returning `pace` makes `endDocument` on the CUPS surface fail as aborted and leave no job behind.